Saving a form through the ADO-backed data manager is unreliable in several ways today. A record text that cannot be read is taken as a record with no values, which clears every field. After a save, the form goes on showing the text the user sent rather than what was actually stored. On a view, or on any result the engine cannot edit, new rows and writes are still attempted. Only real user edits should be stored, and unwritable tables should say once that they are read-only and refuse writes. The last update key is also too narrow for bigint keys.

Right now WriteRecord loads the record text with CXmlHelper and ignores the result, so a broken text reads as a record with no values and writeFields assigns empty values to every column. After the write it sets m_currentXml to the incoming text, so the form keeps showing what the user sent, not what the engine computed or cut. Nothing checks whether the recordset can be updated. Open and the Move methods call AddRecord whenever they land on EOF, so they call AddNew even on a view. GetLastUpdateKey and m_lastUpdateKey are qint32, which is too small for bigint keys.

I plan to parse the text with RecordText::read into RecordText::Fields and refuse the write, with the reason, when parsing fails. I also add requireWritable, which WriteRecord, DeleteRecord and AddRecord call first. Open announces the read-only state once, using m_readOnlyAnnounced. I split the new-row logic into startNewRow. It returns false silently on a non-updatable recordset, so moves onto EOF do not keep showing the message, while a user asking for a new row through AddRecord still gets it. An alternative is to make AddRecord itself quiet, but then the user's own command would fail without a word. writeFields switches to the Fields type. On insert it leaves empty default and read-only columns to the engine, along with auto-increment columns. If an earlier write was refused, its edit in progress is cancelled first, so fields are compared with the stored row. After a successful write, BuildRecordXml rebuilds the current text from the stored row. The widening to qint64 has to happen in the CDataMgr base as well, and any callers of GetLastUpdateKey probably need a look.

Tests should cover these cases:
- An unreadable text changes nothing and WriteRecord returns false.
- A non-updatable recordset announces read-only once on Open and refuses every write.
- Untouched fractional values round-trip exactly.
- Default columns are filled by the engine.
- A key above 32 bits comes back intact.